History snapshot names are cut at a document's first dot, so "Part 1.2.txt" and "Part 1.5.txt" get the same snapshot base and their copies mix and collide. Names should keep everything but a ".txt" or ".md" ending. Also, when a kept copy is reused because it holds the same bytes, it keeps its old date and can be pruned early, although it was just promised to be kept.

Today baseName takes the document's name only up to its first "." and then cuts it to fit the rest of the snapshot name. Any name with a dot before its extension loses everything after that dot. Documents whose names differ only there share one base, which makes more name clashes and more copies that can only be told apart by their CopyRecords note. I want the base to be the whole name with just a trailing ".txt" or ".md" taken off, still cut for length. Other extensions stay in the base. How case is treated still needs a look. The comments at the class head and at baseName have to say the new rule. The code that matches old copies without a note by name probably needs checking too, since older snapshots were named by the old rule.

The second problem is in keep. When a copy of the document with these very bytes already exists, keep returns it instead of writing a new one. Copies are pruned by their date, so a reused old copy may vanish soon after the keep that promised it. Always writing a fresh copy would also avoid that, but it fills the history with duplicates, which the typing-while-reloading benchmark now counts in bytes. So I add renew, which dates a copy now so it lasts the whole keep time again, and keep renews what it reuses. renew is false when the copy is gone or cannot be dated; in that case keep should probably write a new copy instead of returning a stale path. Tests should check that baseName keeps inner dots and drops only ".txt" or ".md". They should also check that a reused copy comes back freshly dated, and that renew fails on a missing file.